The aborted-installation test only checks a new target whose parent folder already exists. It should also cover installing into a new target whose parent folder is missing as well. After a checksum failure or a cancel, the run should leave that parent folder in place, since it was made for the target. The target itself must be gone, and nothing else under the test folder may change.

Today, for the case where the target does not exist, the test calls mkpath on m_folder and installs into target(). It compares the snapshot of m_folder before and after, and then checks separately that target() exists only when it existed before. That never exercises the case where the installer has to create intermediate folders. What an abort should do with those folders is exactly the behaviour worth pinning down.

I will compute one targetDir up front. It is target() when the target exists, and otherwise a path two levels deep under m_folder whose parent is missing. I pass it to engine() and use it for the pre-existing files. The mkpath branch goes away; m_folder probably exists already, but that still needs a look. For the new-target case, the expected state after the abort is the earlier snapshot plus the parent entry marked as a directory. So before is no longer const, and I insert "parent" → "<dir>" into it before comparing. Because the snapshot covers the whole tree, the equality check also shows that the target folder itself is gone. That is why the separate QFileInfo::exists check on target() can be dropped: it would check the wrong path anyway. Both the checksum and cancel failures should meet this expectation. If the installer does not yet keep the parent folder, or does not yet remove the target, other files need changes too.